When a logging table is kept sorted by time and a row arrives out of order, as happens on every relog, the whole table is sorted again. Relogged rows usually come one at a time and belong only a little way back, so a long table pays for a full sort on each one. Placing such rows should cost roughly the distance they move. The result must stay the same as a stable sort: rows with equal times keep their arrival order, and times that are not numbers come last. Rows the file refused must stay unsaved and keep their values while they move.

Today `MwdTable` keeps a single flag, `m_inOrder`. `appendRecord` clears it as soon as the new row breaks the order with its neighbours. `sort()` then does nothing if the flag is set. Otherwise it builds an index vector over every row, sorts it with `lessNanLast` on the sort column and reorders `m_rows`. The flag cannot say how much of the table is still good. So one relogged row at the end causes a sort of the whole table, and a relog that arrives row by row repeats that on each append.

I want to record the prefix that is known sorted. A new member `m_rowsInOrder` gives that boundary, and `orderBrokenAt(row)` lowers it: to `row` if the table was in order, otherwise to the smaller of the old boundary and `row`. `appendRecord` calls it when `keepsOrder` fails. `setRecord` has to call it whenever the table was already out of order as well. An edit inside the prefix can break the prefix even if the edited row agrees with its current neighbours. `setSortColumn` and `setColumns` break the order at 0. `removeRecords` has to pull the boundary back when rows before it go away.

In `sort()` I start from the boundary. Each later row that is less than the row before it is moved back to the place `upper_bound` finds among the rows before it. Placing it after any equal values is what keeps the result identical to a stable sort. Shifting rows one at a time needs a new `LoggingRows::moveRow`, which saves the moving row, shifts the rows between it and its new place by one, and writes it at its place. This is insertion sort, and it degrades badly when many rows are far out of place. So I give it a budget of moves equal to the row count, and when the budget runs out I fall back to the existing full sort, moved into `sortAllRows`. A boundary of 0 also goes straight to the full sort. Stopping halfway is fine. The rows placed so far are already in stable order, so a stable sort over everything still gives the correct result.

Every move has to keep `m_unsaved` correct. The moved row's index becomes its new place, the rows it passes shift up by one, and `m_shapeVersion` must be bumped so views notice. If I miss this, rows refused by a full disk would be stored later from the wrong positions, or not stored at all.

NaN sorts last through `lessNanLast`. The null value is an ordinary number in the comparison, which needs a check against any special meaning it has elsewhere.

For tests, I compare against a reference: a 300-row table ordered by time is fed batches, and after each batch the arrival column must equal a `std::stable_sort` of the (time, arrival) pairs with NaN last. The cases are a relog one row at a time, equal times, null and NaN times, one unordered batch, and a batch that overflows the budget and forces the full sort. A second test relogs 200 rows under a full disk and checks that rows stay unsaved. After a successful save, the file must hold exactly 300 rows, and reopening must give back the same times and arrival order.